The plugin fuzz target reads atomics, frame extensions and world-sector extensions, then writes back whatever reads. It throws that output away, so it never checks that the output is itself valid. A writer that emits bytes the reader rejects, or that drifts on a second pass, goes unnoticed. I want every successful read to be written, read into a fresh object and written again, with both writes giving the same bytes, apart from native data that may legitimately move. A failed re-read or a mismatch should stop the fuzzer, and no memory may leak either way.

Today the target has three paths. In `ReadAtomic`, after drawing and querying, it opens a memory write stream, calls `Atomic_StreamWrite`, and closes the stream with a null out-parameter, so the bytes are discarded. `ReadExtensionsOf` does the same with `PluginRegistry_StreamWriteExtensions` after a successful `PluginRegistry_StreamReadExtensions`. `ReadSector` builds a leaf with 6 vertices and 4 triangles inline, gives it a world, and passes it to `ReadExtensionsOf`. None of these paths ever reads the output back, so writer bugs only show up if they crash or leak.

I'll add two small helpers. `Written` runs a write callback on a memory stream, copies the buffer into a byte vector and releases it with `Engine_Free`, so the fuzzer's memory accounting stays balanced. `MustRead` opens a read stream over a copy of the bytes and then clears the error. It runs a read callback, and if the stream fails to open or the read reports failure, it prints the error record and traps. A failure here means our own output was refused, which is a real bug. It is not bad input. That is why it traps, unlike the original read, which only has to fail with a reason.

To compare, I'll use the shared comparison in `samewrites::Same` rather than plain byte equality. Native data can relocate buffers, so two writes of the same geometry may legitimately differ there. The other world fuzzer and the native-data test are moving to the same rule. The test used to compare only sizes, which is too weak to keep.

For the atomic, I'll capture the first write, destroy the atomic and its hierarchy as before, then read with `Stream_FindChunk` for `CHUNK_ATOMIC` followed by `Atomic_StreamRead`. I'll write the new atomic and trap if its bytes are not the same. The re-read atomic has no hierarchy attached, so the written bytes probably should not depend on one. If the fuzzer trips on this, that is worth looking into.

Extensions are harder because the target object has to exist before reading into it. I'll give `ReadExtensionsOf` a make and a drop callback. For frames these are `Frame_Create` and `Frame_Destroy`. A sector's extensions are constructed by the world that owns the leaf, so a bare leaf won't do. I'll pull the leaf-and-world setup out into `SectorWorld`, and have make build a second world and return its leaf. Drop destroys that second world, which frees the leaf and its extensions. If make returns null, which is possible under the bounded allocator, I'll return quietly, because that is an out-of-memory case and not a writer bug. The first object is still dropped by the caller on every path.

The fuzzer is the test here. Every input that reads now drives a full write, read and write cycle, and the leak check still covers the extra objects. The existing seeds should keep passing. If any of them traps, that points at a real asymmetry between reader and writer. The header comment also needs updating to describe the new contract.